The pinyin index builder names the scheme files it reads (zg.txt, mb.txt, dycz.txt) as literal strings. The package checker and the scheme installer spell the same names separately. All three should share one definition of each package file name, so they cannot drift apart.

Today BuildPinyinIndex reads three files from the pinyin scheme's folder: zg.txt, mb.txt, and dycz.txt unless state.pinyinSingleCharsOnly is set. Each path is built by appending a literal such as u"\\zg.txt" to schemeFolder. The package checker also looks for mb.txt, dycz.txt and zg.txt, and AddScheme writes mb.txt, each with its own copy of the name. If one copy changes, the checker could pass a package that the builder cannot read. I am giving the package model header one constant per file: kCodeTableFile, kPolyphonicPhrasesFile and kHeaderTextFile. Every user will refer to those.

The constants are u16string_views that hold only the bare name. So I keep the u"\\" separator here and wrap each view in std::u16string to concatenate. This matches how AddScheme builds tablePath. A shared helper like the checker's SchemeFile takes a SetupState and returns a package-relative path, so it does not fit this absolute folder. The behaviour should not change: the same three paths, and dycz still skipped for single-character builds. The header that declares these constants probably still needs to be included in this file. A test should confirm that the index builds exactly as before from a sample scheme folder, both with and without the single-character option.